The camera test checks the first view only for a scene collapsed to one point. Nothing confirms that an ordinary scene's first view is the same over-the-box camera, so a first view stuck one unit above the origin would still pass. That case needs pinning.

The test runs a table of boxes through `cameraFor` and compares each result to an expected tuple. After that it makes one `firstView` check: a box from {0, 0} to {0, 0} must give (0, 0, 1), with a streamed message about seeing the scene from one unit above. That covers only the degenerate branch. A `firstView` that ignored its bounds and always returned (0, 0, 1) would pass, and so would one that never fell through to the normal camera.

I'll add a non-degenerate box from {-5, -3} to {0, 0} and expect (-2.5, -1.5, 5.0). The centre is off the origin and its x and y differ, so swapping or dropping a coordinate would show. The height is not 1, so a fallback answer can't match by accident. Both branches then read as one rule, which I'll state in a comment above the two checks in place of the old streamed message. The point case's expected tuple stays as it is.